Callers of lies1 pass a bare integer (0, 1, 2 or -2) to pick how the default is shown before "Input: ". The meaning of each number is hard to tell at the call sites. Callers should name the display mode instead. The prompts must look exactly as they do now.

At present lies1 takes an int kind. 0 shows the default as a whole number (default + 0.5, truncated), 1 shows one decimal, 2 shows two, and -2 prints only "   Input: ". Any other value hits the default branch and prints nothing, not even "Input: ". The header comment lists these codes in prose, so a reader of earthcon or ask_lunar_distance sees lies1(2, ...), lies1(-2, ...) or lies1(0, ...) and has to look them up. I want a Lies1Kind enum with int as the underlying type and values equal to the old ones. The signature can stay int kind, so existing or untested callers that still pass integers keep working.

I will document the other-value behaviour in the comment. The switch cases and the call sites in earthcon and the lunar-distance dialog move to the names. Tests should pin the exact prompt text for each kind, so the output stays byte-identical.